The repeat check for participants' reports and the one for listeners (SWL) each read the same seven repeat settings from the contest config on their own, field by field. They should read them in one place, so the two checks cannot drift apart when a setting is added or its meaning changes.

Right now RepeatCheck's constructor reads RaznBands, RaznMode, QSODrQSO, DrTurs, Cherez_min, Cherez_min_zn and SSB_FM into seven loose members. SwlRepeats has a nearly identical block with the same member names. The two copies are maintained by hand. If one gets a new key or a changed default, the listener check could start judging repeats differently from the main check without anyone noticing. I'll gather the switches into a small struct in the judging header with a static Of(config) factory. Each class then holds one rules_ member built in its initializer list. A shared base class would also work, but it would tie SwlRepeats to RepeatCheck's filters and prefix, which it doesn't need. Plain data is enough here.

This is a pure refactor. Every read becomes rules_.x, and the conditions and comparisons stay as they are. That includes the minutes window, which is inclusive through <=. RepeatCheck's prefix_ and filters_ move into the initializer list in their declared order. A test should check that Of copies each key into the right field, especially minutes from Cherez_min_zn. Existing repeat tests for both the main and listener paths should still pass with unchanged output.